Several places that rewrite a file on disk (the note-separator action on a .docx, the recovery folder files, the recent-files list, the restored text format) each carry their own write-beside-then-rename routine. They differ: some flush with fsync and some with fdatasync, only one flushes the folder after the rename, and they handle the original file's permissions in different ways. The note-separator rewrite should replace the document the same durable way as the rest: all or nothing, permissions kept, no temporary left behind. One behaviour everywhere is easier to trust and to fix.

Today the note-separator code keeps a private `replace_document`. It builds a hidden temporary beside the document, named from the file name, the pid and a millisecond clock value from `milliseconds_now`. It opens that file with O_EXCL, copies the original mode through fchmod when stat succeeds, writes in a loop that retries on EINTR, fsyncs, closes, then renames over the document and removes the temporary on any failure. It does not flush the parent folder after the rename. The recovery code, on the other hand, has `replace_file_flushed`, which does call `sync_folder`. The text-format restore fails outright when it cannot copy permissions, and the recent-files store swallows every error. That is four copies of one idea with four sets of guarantees.

I am moving every caller onto a single `replace_file` in a shared `durable_file.h`, with an option for callers that need a fixed temporary name. The recovery folder uses `doc.info.tmp` and the recent store uses `recent-files.json.tmp`. Here the call is just `replace_file(document, *outcome->package)`, with its error passed up unchanged. I prefer this to making the recovery helper public, because that helper truncates in place through `write_file_flushed` and always needs an explicit temporary. The shared helper has to cover what `replace_document` did on its own. It must keep the document's permission bits and use a temporary name that cannot clash with a leftover file. It should probably also flush the folder the way the recovery path already does.

With the local helper gone, `milliseconds_now` and the `<chrono>` include go too. I still need to check whether the fcntl, unistd and stat headers are used anywhere else in this file before I drop them. The other callers change in the same sweep. One place keeps its own open and write but calls a shared `write_all` that returns an errno value instead of looping inline.

A test should run the note-separator action on a .docx whose mode is not the default. It should then check the new bytes, the unchanged mode, and that no hidden temporary is left in the folder. It should also make the write or the rename fail, for example in a read-only folder. In that case the original document must stay byte-for-byte intact and the error must reach the caller.